When a batch runs several conversions at once, the "Converting:" label and the current progress bar follow only the first running task in the list. The other tasks running alongside it are invisible. The view should name every running task, and the progress shown should reflect all of them.

Right now EarliestRunningTask walks FSlots and keeps the smallest non-negative Task, so the runner can only ask for one task. Progress events from any other running task are dropped, because OnTaskProgress only updates the bar when the task equals that earliest one. To show all running tasks, the runner needs the whole set, in list order. I'll add RunningTasks: it collects every slot whose Task is non-negative and sorts the result. EarliestRunningTask then becomes the front of that list, or -1 when the list is empty, so existing callers keep the same answer. I'm not adding a second loop, because that would let the two drift apart.

On the runner side, the label takes every name, and the bar shows the rounded mean of TaskPercent over the running tasks. Each row also gets its own percent when the batch is set to run more than one task at a time. That percent clears on finish. A test should start overlapping tasks in slots out of list order and check that RunningTasks comes back ascending. It should also check that EarliestRunningTask matches its front, and that an idle engine gives an empty list and -1.